Much of the test suite is tied to exact tuning and look values rather than to behaviour. The particle tests fix the fade alpha at a given share of life, the drag and spin rates, which sprite-sheet row and scale each particle type gets, and one type's tint colour. Enemy, UI and weapon tests do the same with stats and colours. Every small visual or balance tweak breaks tests that catch no real fault. The suite should keep checking how particles behave over their lifetime, and stop freezing design numbers that are meant to change.

Right now the particle tests mix two kinds of check. Some pin real behaviour: a particle with no life dies at its first update, one dies when its life runs out, paper tips onto its side and then lies still, an animated particle's frames wrap back to the first, and floating text rises at the same speed at any frame rate. Others only restate tuning. FadingAndShrinkingFollowTheShareOfLifeSpent expects alpha 191 and scale 0.6 after half a second of a two-second life. The drag test expects velocity (80, -40) and x = 8 after 0.1 s. The spin test expects 45 degrees after half a second at 90. The cells test checks texture rows 64, 192, 0 and 96, scales of 0.8, 0.6 and 2, and the colour (150, 130, 182) for type 11.

That second group is the problem. These numbers are art and feel decisions. When someone changes how hard drag bites or which row gun smoke uses, the test fails even though nothing is broken. Fixing it means copying the new number into the test, so the test never catches anything. The same pattern is being cleared out of the enemy and UI tests: exact HP, damage, cooldowns, readout strings and signal colours. The weapon tests are moving to read their stats from the shared design tables instead of hard-coding them.

I could compute the expected values from the particle's own constants instead of writing literals. But the fade, drag and cell choices sit inside the particle code, not in a data table, so doing that would just mirror the implementation line by line. The better choice is to delete the tests whose only claim is a number, and keep the ones that state an invariant a player would notice if it broke.

With TheTypePicksTheRowOfTheSheet gone, the `still` helper in the anonymous namespace has no callers left. It has to go too, or it becomes an unused-function warning and possibly a build failure under strict flags. That test was also the only one seeding with srand(1). The paper test does its own srand(3), so it does not depend on run order. I still need to check whether the sf::IntRect and sf::Color uses, and any includes they needed, are still used anywhere else in the file.

FloatingText's ALifeOfTwoSecondsIsFullyTransparentAfterTwoSeconds is the one removal that comes close to behaviour, since it also checks that the text ends up dead. It rests on the exact alpha reaching 0, which ties it to the fade curve. I want to see whether textParticle expiring is covered anywhere else, probably through the shared dead flag. If it is not, a small test that only checks dead after its life has run out would be worth keeping instead.

What should stay pinned is clear. The particle dies at its first update with zero life and once its life is spent. Paper comes to rest and its position stops changing. Animation frames wrap to index 0 and texture left 0. Floating text moves the same distance whatever the frame rate. After the cut I build the tests and run the suite to confirm the file compiles cleanly and the remaining cases still hold.